Building the level editor's pack code with GCC 12 at -O3 gives an array-bounds overflow warning when a level is swapped with its neighbour. That blocks warning-clean optimised builds. The warning should go away, and moving levels up and down must behave exactly as before.

Right now SwapWithPrevious and SwapWithNext each check bounds and then call std::swap on two entries of levels. SwapWithPrevious requires n between 2 and numberOfLevels. SwapWithNext requires n from 1 up to but not including numberOfLevels. The indices are correct. At -O3, though, GCC 12 vectorises the element-by-element swap of the 225-cell grid and wrongly reports it as writing past the array. A pragma to silence the diagnostic would work too. I would rather restructure the code, because that stays portable and hides nothing else. So I copy one whole LevelGrid into a temporary and do two plain assignments, with a short comment saying why std::swap is avoided.

I turn each condition into an early return that rejects exactly the same range, so the edge behaviour stays the same. n equal to 1 for previous, n equal to numberOfLevels for next, and anything out of range all do nothing. A test should swap distinct grids at both ends of the pack and check the boundary no-op cases.